Controls inside a hooked, framed dialog do not follow a skin change. When the skin is switched, removed or refreshed, the dialog's frame updates but its child controls hear nothing. They keep a stale look or an old skin, and any running fade is not stopped. A skin change should reach the dialog's controls through its frame, right after the frame has handled it.

Today `TsSkinProvider::Command` handles NewSkin, RemoveSkin and Refresh for the frame only and then returns. Nothing forwards the message to the children. For a dialog the frame is the only receiver the manager's broadcast reaches in that window, so the controls never hear the change. StopAnimation is not handled here at all, so a fade on the frame's skin data keeps running across a skin switch. The test I plan expects a listening control to hear NewSkin, then StopAnimation, then Refresh, in that order, and RemoveSkin alone when the manager is deactivated.

I'll wrap each of these returns in a small lambda that, once the frame's own work is done, calls `data_.SendToChildren(message)` and hands back the answer. It does this only when `kind_ == Kind::Dialog` and the window isn't gone. Forms are left out because they are probably reached as skinned forms along with their controls, so forwarding there would deliver the message twice. AdaptChildren stays unforwarded. RemoveSkin keeps returning nullopt, and StopAnimation calls `StopFade` on the frame's data before passing the message on. The hooks side probably also needs to expose which windows are framed forms and which are dialogs, so the broadcast can skip or target them. That still needs a look.